The menu engine and its item handlers talk through bare magic numbers. A key of 0 means "draw your current value". A handler returning 0 means "I didn't use this key". Keys are masked with a literal 0xFF. Each file repeats these conventions by hand, and the engine's header also exposes helpers that only the engine uses. I want the handler protocol spelled out in one engine-level place with named meanings, and file-local helpers kept private. The point is that new handlers can't misread the contract and behaviour stays the same.

Today the menu step function masks every incoming key with 0xFF. It calls each handler with 0 while drawing so the handler paints its value. It treats a handler result of 0 as "not consumed" and falls through to its own navigation. Any other result is returned, with MENU_LEAVE mapped to MENU_CANCEL. The popup list and bracket_selector follow the same conventions with literal 0s, and so do the options and setup selectors. Because every site repeats them by hand, the meaning lives only in people's heads. I'll move the protocol values into a menu engine header as MENU_DRAW_VALUE, MENU_KEY_UNUSED and MENU_KEY_MASK. Every site switches to those names, so values and control flow stay the same.

I'm not adding a separate draw callback or an enum-class return type. That would touch every handler's signature, and the point here is readability. find_shortcut is used only inside the engine file, so it goes into an anonymous namespace with a comment on its wrapping offset. Handlers in the other files, like mode_selector and options_item_handler, become file-local too. Those files then need forward declarations ahead of their handler tables. Files that still need the broader menus header keep it and include the engine header or an internal menus header alongside it. The only edge case is that the renamed constants must keep exactly the old values. A test should check that a handler returning MENU_KEY_UNUSED still lets shortcuts and arrow keys move the selection. It should also check that the draw pass still invokes each handler with MENU_DRAW_VALUE.